When a file written through the folder-relative replacement helper takes the place of an existing file, it keeps that file's mode but not its owner and group. After a crash, the name can also end up pointing at an empty or partial file. Replacing a file should keep its owner, group and mode wherever the process is allowed to set them. The old content should stay under the name until the new content is fully on disk.

Today FichierDansDossier records only st_mode & 07777 from the file it replaces. At Valide it calls fchmod, closes, and then renameat over the name. The temporary file belongs to whoever runs the process, so the replaced file loses its owner and group. Nothing flushes the data before the rename, so the rename can reach disk ahead of the contents. I'll store st_uid and st_gid next to m_mode in the constructor.

At Valide I call fchown before fchmod, because changing the owner clears set-user-ID and set-group-ID, and the mode must restore them afterwards. A process that may not give files away gets EPERM, and that should not stop the replacement, so I tolerate EPERM on both calls and abandon only on other errors. Then I fsync before close and let a failed fsync count as a failed close, so the rename never happens. The header comment and the m_bRemplace comment need to say "owner and mode" and "flushed to disk". A test should check, as root, that a replacement keeps another user's uid and gid and a setgid bit. Run as an ordinary user, the replacement should still succeed.